The material report benchmark only measures the embedded engine. Installations that run on the database server may see the report scale differently, and today nothing shows that. I want the same growth measurement, with small and large account sets and the report set against the grouped statement, run on the server as well. It should use the server at DPX_PG_ADDRESS when that is set, or a private one started for the run. On the server, the processor time must include the server session's work, because most of the work happens there. The account sets must not be left behind on a shared server.

BM_MaterialReportGrowth builds a Folder whose settings point at "\\sqlexpress". It restores a small and a large account set and runs measure() on each. measure() times Tfrmmaterialreport::Calsdata, the per-period statements and the single grouped statement. It records processor time with seconds() and elapsed time with wall(), and from those it works out the report/grouped and large/small ratios. On the server, seconds() sees only this process. The server backend does the real work of each statement, so the processor counters would say almost nothing there. Only the elapsed time would mean anything.

I want one body shared by two benchmarks instead of a copy. I will turn the current function into reportGrowth(state, serverName). The embedded benchmark passes "\\sqlexpress". BM_MaterialReportServer passes benchserver::server().address() with a database prefix that carries the application pid, so that parallel runs on a shared server do not collide. Folder has to accept the server name and write it into adolinksetting.ini. AccountSet has to connect with that Data Source, and on the server it drops its database in its destructor. Those changes go into the books header.

For processor time on the server, I add the server session's CPU to the process's own. A cpu() wrapper reads sessioncpu::seconds for the backend, runs seconds(f), reads the backend again and adds the difference. The backend comes from "select pg_backend_pid()" through PgEngine::ExecuteNative. I find the engine with a dynamic_cast on dm.ADOCon->Engine(), so on the embedded engine the pid is 0. I am assuming sessioncpu::seconds(0) returns the same value on both reads so the difference is zero there; I still need to check that. The pid must be read again after each books.use(dm). Switching account sets probably opens a new connection and so a new backend, so I read it at the top of measure(). I keep it in a file-level g_session because the lambdas call cpu() from deep inside, and I reset it to 0 when the benchmark ends so that later benchmarks do not sample a stale pid. Wall time stays as it is, and so do the per-material detail and the warm-up run before timing. A shared server may be busy with other work, so I also record sessioncpu::loadAverage() as a counter to put the numbers in context.

On the server, the grouped form of getperiodfigures' open-period read behaves differently. The grouped form of the open period's read, taken from msrglist, would make each row a group of its own, because mid is that table's key. That read is now plain on both engines. Only the closed period's premsrglist is still summed. That change lives in the data module, not in the benchmark.

The string handling has edge cases. Folder::onServer treats any name not starting with a backslash as a server. The drop in the destructor catches exceptions and prints them, so that a failed cleanup does not abort the run. If ExecuteNative returns no rows, the session is 0 and the server CPU is simply missing, not wrong.

To verify, I will check that the embedded benchmark's counters behave as before. On the server I will check that processor time comes out at least as large as the client-only figure. I will also check that detail_rows agrees between the engines for the same books, and that no dpxbenchrep databases remain on the server after the run.